Loading a large query result into a cursor's row buffer is slower and hungrier than it needs to be. Every value takes a fixed-size cell even when it is a null or a bool, and all text and blob bytes go into one growing buffer, so as a result grows, everything stored so far is copied again and again. Loading should make no allocation per row or value and should never recopy data it has already stored, while reading values back as QVariants keeps working as it does now.

Right now RowBuffer keeps one Cell per value in the flat m_cells vector. A Cell holds a qint64 payload (integer, double bits, Julian day, or an offset into m_bytes), a qint32 size and a Type, and each RowRef remembers its rowid and the index of its first cell. Text and blob bytes are appended to m_bytes. reserveRows can size m_cells up front, but m_bytes can only guess, so a big text-heavy result grows that vector again and again, and each reallocation copies everything stored so far. Every value also pays for a full Cell, padding included, whatever its type.

My plan is to pack each row's values one after another in big chunks that never move, so a RowRef can hold a plain pointer to its row's data. Each value is a type byte followed by only as many bytes as it needs. Chunks start small, so a small result wastes little, and double up to a cap. On Linux, large chunks get huge pages to cut page faults. A row never spans two chunks: if it runs out of room, the part already written moves into the new chunk. A value bigger than the growth step gets a chunk big enough to hold it. The row's data pointer is set only once its last value is written, and with zero columns it is set at once. The cost is that locate has to walk past the earlier values in a row to reach a column. With modest column counts that is a fair price for packing the data tightly.

Tests should cover rows that straddle a chunk boundary, a single text larger than the first chunk, zero-column rows, reset followed by reuse, and a round trip for every type. Replacing an existing row, which startRow's target seems to allow, also needs a look.